The shell's system image lists, the small and large ones handed out by ShellSystemImageList, are shared by every caller in the process. Today any caller can destroy one of them or change it: add, replace or remove images, set the background colour, set overlays. The next caller then gets a dangling handle or a list whose contents have shifted, and the icon indexes from SHGetFileInfo stop matching. These lists should stay readable and drawable, but any attempt to destroy or change them should fail and leave them intact, the same way a system image list behaves.

Right now every image list lives in a table keyed by handle, and Find returns the entry to whoever asks. ImageList_Destroy just erases the entry. Add, AddMasked, Replace, Remove, SetBkColor and SetOverlayImage all go through Find and then change the data. Nothing tells a list one caller created apart from the shell's shared lists. ShellSystemImageList builds each list once, caches it in gLists and returns the same handle to everyone. So one ImageList_Destroy or ImageList_Remove(list, -1) anywhere ruins the icons for the whole process, and the cached handle in gLists keeps pointing at an erased entry.

I want the list to carry the restriction itself, in a flag on TImageListData, rather than having the image list code compare handles against the shell's cache. The image list layer shouldn't know about the shell. A flag also covers any other shared list that turns up later. The shell marks its lists right after BuildList succeeds, while it still holds gIconLock, so no caller ever sees an unmarked list. I'm adding a small entry point, ImageList_SetSystemOwned, that takes the table lock and sets the flag. It returns false for an unknown handle, nullptr included. There is no way to clear the flag, since nothing should ever take ownership back.

To enforce it, I'm adding FindEditable next to Find. It returns nullptr for a system-owned list, so every mutating call fails exactly the way it already does for a bad handle: -1 from the Add calls, false from Replace, Remove, SetOverlayImage and Destroy, and CLR_NONE from SetBkColor. Callers don't need a new error case to handle. The read paths stay on Find, so GetImageCount, GetIconSize, GetBkColor and Draw keep working on the shared lists. In Destroy I check before the erase, under the same lock, so there's no window between the check and the removal.

On edge cases: Remove with -1 (clear all) has to be refused like a single index, and it is, because the check happens before the index is looked at. SetBkColor returns CLR_NONE on refusal, which is also a legitimate old value. That's ambiguous, but it matches the bad-handle behaviour and I'll leave it. Overlay indices are never even range-checked on a system list, which is fine. It's still worth a look whether anything else in the project writes into a list directly or calls Destroy on the shell lists during a reset like ShellResetIcons. If so, that path would now fail silently and probably needs its own teardown route.

The header needs the declaration with a comment naming exactly which calls fail afterward. The shell's system list function needs to make the marking call.

For tests, in the image list suite I'll take a fixture list holding two images. First, SetSystemOwned(nullptr) is false and marking the fixture list succeeds. Then every mutator should fail with its bad-handle value: Destroy, Add, AddMasked, Replace, Remove with 0 and with -1, SetBkColor, and SetOverlayImage. After that, the background colour should still be CLR_NONE, the count should still be 2, and a Draw should still produce the expected pixels. In the shell icon test I'll try Destroy on the small list and a clear-all Remove on the large one, then check both counts are unchanged.